The restart timing tests fail a unit when its ignored registration goes out again more than 2.4 s after a frozen server runs again, which makes a timing figure into a pass/fail verdict inside a test. The restart tests should judge only the outcome. The resend timing should instead be reported by the restart bench for each face, with median and slowest, against the unit's 2 s rule.

Today the restart tests for both faces call RunIgnoredRegistrationTable with a bound of 2.4 s. A trial counts as passed only if its seconds are within that bound, so a slow resend fails the test. The bench file's header already says the restart tests judge the outcome only, and this table contradicts it. Meanwhile the bench prints the after-ready figures for each kind but says nothing about the ignored registration. My plan is to take the bound out of the table so the tests pass when every unit registered again, and to move the timing into the bench. I will split the threaded run out into RunIgnoredRegistrations, which returns a vector of Result, so the bench can pass it straight to Summarise like the other rows. That beats copying the thread loop or parsing the table's report text.

Print needs a goal argument, because this row is judged against 2.4 s (kGoalResendSeconds, placed next to the run) rather than kGoalAfterReadySeconds. A default argument leaves the existing calls alone. Face should also fail unless every resend trial passed. In the table, a trial counts as passed whenever it did not fail, and the trials above 0.5 s still count as ignored. The test names drop "After2s", and their comments should point to the bench for the timing.